The command-line tools refuse a valid data file if it sits under a deep folder, because the ".dat" check only reads the first 100 characters. The document open/save code already tolerates this. Every command should accept such paths. Also, `new` should not create a file through a dangling symlink.

Right now Document::Open, Save and SaveAs use a private NameRuleHolds helper. It accepts a name when CheckFileExt passes on the whole string or on just the filename part. The CLI paths still call CheckFileExt directly: ReadStored, RefuseOutputName and RunNew. So a path longer than 100 characters is rejected there even when it plainly ends in ".dat". Copying the helper into each caller would let them drift apart again. Instead I'll move it next to CheckFileExt as DataFileNameHolds, declared in the header, and have the document and every CLI entry point call it. The document's behaviour stays the same.

While I'm in RunNew, there's a second problem. std::filesystem::exists follows symlinks, so a dangling link reads as absent, and `new` would write through it. Checking symlink_status instead counts any entry at that name as already existing. For tests, one should create a dangling "dangling.dat" link. It should show that `new` reports "already exists" and that no "nowhere.dat" appears. Another should put "site.dat" under a 120-character folder and run new, show, diff and repair on it, each expected to succeed.